The tile and draft-hex geometry keeps its own point and rectangle types (TileRect, HexCentre, HexPoint). These duplicate the platform's point and rectangle types, so callers have to convert between them whenever they hand geometry to the drawing layer. The wanted outcome is a single set of point and rectangle types shared by tile layout, draft hexagons and their tests. The one-past-the-end rule for Right and Bottom must stay documented.

Today the tile geometry header defines TileRect, with Left, Top, Right and Bottom, Width and Height, and equality. It also defines HexCentre, which holds only X and Y. The draft-hex code adds HexPoint for the outline corners. HexCentreOnTile, HexPictureRect, HexReachesTile, PdfPageRect and ForEachDraftHex all take or return these local types. DraftHex stores a HexCentre and seven HexPoints. The drawing layer works in plat::TPoint and plat::TRect, so the local types are duplication. I will drop them and use the platform types directly in the geometry header, which will then include platform/Geometry.h. That is simpler than adding conversion helpers at every boundary.

The local TileRect comment says Right and Bottom are one past the last pixel, or the far edge in 1/10 mm. That comment has to move into the header's introduction so the rule is not lost. plat::TRect has to supply Width(), Height() and equality the same way, because PdfPageRect's callers use page.Width() and page.Height(). I still need to check that in the platform header. In ForEachDraftHex, the culling test against reach, grown by the pen, keeps its exact comparisons. HexOutlineAround is simply instantiated with plat::TPoint. The tests switch types too. They should still pin down that the first outline corner repeats as the last and sits at (cx − h, cy), and that a cell is skipped exactly when its grown box misses the page.